Every wx GUI test binary, including the task tests, carries its own copy of the same gtest environment class, which starts and stops the wx framework under a different program name. Some also carry their own copies of a left-click helper. This boilerplate should be shared so each suite states only its name and any extra setup.

In this file, WxEnvironment builds a static argc/argv holding "tasks_gui_tests" and asserts StartWxFramework with the message "no display". TearDown calls StopWxFramework. It is registered through AddGlobalTestEnvironment. The view, waveform, shell and ui suites repeat this with only the name changed and a few follow-up calls such as AfxEnableControlContainer or RegisterShellControls. The shell and ui suites also each have a loop that synthesises left-down and left-up mouse events. I plan to put one factory in a common test header. It takes the program name and an optional callable that runs after the framework starts.

This suite needs no extra setup, so it passes only the name. The other suites pass their existing calls in a lambda, and the click loops move to a shared SendLeftClick. The shared version has to keep the "no display" failure. The argv storage has to stay valid for the life of the process, and the hook must run only after startup succeeds. The existing GUI tests passing unchanged is the check.